The drawing commands create a Qt GUI application that lives until static destruction, after main() has returned, so it is torn down in an uncertain order. The application should be destroyed when main() ends, and drawing without a scope that owns it should fail loudly.

Right now ensureGuiApplication creates a function-local static QGuiApplication the first time text has to be drawn, choosing the offscreen platform when QT_QPA_PLATFORM is unset. Because it is static, it is destroyed during static destruction, after main() has returned. At that point other statics Qt relies on may already be gone, and the order is outside my control. I want its lifetime bound to main(). I'll add a GuiScope, an RAII object that main() declares first. It records itself in a static current_ pointer, and its destructor resets the owned application and clears current_. ensureGuiApplication still returns early when an instance exists. Otherwise it creates the application into current_->application_. With no scope it throws std::logic_error instead of quietly falling back to a static.

argc and argv stay static because QGuiApplication keeps references to them for its whole life. main() has to change as well: its command dispatch moves into a run() helper so that the GuiScope can wrap it. Tests should check that a drawing command works when a scope is present. They should also check that calling ensureGuiApplication without a scope throws, and that the application is gone once the scope is destroyed.